The script engine tests have grown long and repetitive, and that makes them slow to read and review. Several tests spell out the same full call text over and over. Some run one check per line where a table would do. Two tests check the same runScript behaviour from different angles. I want these tests tightened so that each one reads as a compact table of cases. Every case that is checked today must still be checked. The run contract should also be checked more evenly across the successful, failing and exiting scripts.

JoinsPastTheStringLimitAreInvalid builds a string of SCRIPT_MAX_STRING - 1 characters. For op_add and op_addAsg it then makes three calls by hand through callForResult, each with the full "http://h/engine_ops#" text. The expected results are that joining one more character gives the joined string, joining two gives Invalid, and joining an integer's text gives Invalid. The file already has runTable, which takes a unit name and rows of call, error and result, and other tests here use it that way. So I can fold each operator's three checks into one runTable call over "engine_ops" and keep the same three expectations. To keep it short I loop over the operator prefixes as std::string and append the long operand once. Each row's call text is a temporary string, and I pass its c_str(). That temporary lives until the end of the full expression that calls runTable, so the pointers stay valid for the whole run.

RunScriptContract and LibraryCalls both loop over runScript outcomes, so I merge them into one table-driven test. fact(6) becomes a row that should succeed with error 0. deep(0) becomes a row that should fail with SE_OVERFLOW. These sit next to the exitWith, abortWith and floor rows that are already there. The resume case, runScript(nullptr, 1, ...), must still report SE_NO_URL. It goes after the loop, once every row has been stopped and found empty, so "nothing held" really holds.

Merging these adds checks that neither test had before. The shared loop asserts the stack count before stopScript. Exit's argument should be discarded, so most rows expect zero. The old overflow check called stopScript without looking at the stack first. I now expect exactly one entry left when the error is SE_OVERFLOW, and that pins down what an overflow leaves behind before cleanup. The old contract test only checked that gScriptUnit.url is cleared after fact(6). I apply that check to every row that succeeds, which now includes floor(). Failing rows still go through stopScript and expectEmpty as before.

HandMadeInstructions needs no change in behaviour. Its rows are byte sequences with an expected error and result, and most carry their own comment. I pack related rows two or three to a line and merge their comments. One comment covers the jumps past or before the function, including the wide and conditional ones. Another covers the end of code and a jump to it both returning "", and another the empty-stack return, pop and store. Every row stays, and so does its order. The last two rows still show that a later error replaces 4200 and that 4200 is forgotten at the outermost return.

The other test files get the same treatment. The loader table drops the repeated "http://h/" prefix and adds it when calling. Golden deck tests share one loop. Hand-built cards go through the layoutCard helper. The limits test loses its inline edge() check of the longest strings, and its comment now says the headless script_limits case in the program runs those. I still need to confirm that that case really covers the length, over and lib values, so nothing is lost.

What the tests should pin down stays the same. Joins exactly at the limit succeed and joins one past it are Invalid, for both operators and for integer text. Each runScript outcome reports the right ok flag and error code. Every hand-made instruction row keeps its verdict. On top of that there are the stricter stack-count and URL checks in the merged contract test.